The radar chart's legend sits at a fixed distance below the polar area. That distance wastes space on tall charts and still overlaps the lowest axis label on small ones. The legend should sit close under the chart, never cover the lowest axis label, and stay clear of the Clear button.

Today radar_layout puts the legend at y -0.2, top-anchored, and its comment relies on that gap to hold the lowest axis label on charts down to 90 pixels high. Because the offset is a fraction of the plot height, the gap is too generous on tall charts and gives no guarantee on anything shorter. The page script already nudges the legend after its first drawing, but only so its last row clears the Clear button. I would rather let the page script also push the legend down past the measured box of the lowest axis label. Tuning the fraction again would just move the failing height. With that in place the layout can start the legend much closer, at -0.06, and the comment can say the script keeps it clear of both.

The unit test that checks the layout literal needs -0.06. The engine test for ten tracts of one county already waits up to 10000 ms for the legend box b[1] not to meet b[3]. It should now also require that b[1] not meet b[2], which is probably the lowest axis label's box, using the same one-pixel-tolerant overlap check. On failure it should still print the boxes.